When a desktop alert fires and none of the program's windows is active, it currently claims the taskbar "attention" channel even if no window is actually showing, e.g. when everything is hidden. It should flash only the windows that are really open and report attention only when something was flashed.

Right now `deliver` checks for a `QApplication` with no active window, then calls `QApplication::alert(nullptr)` and unconditionally sets `Attention` in `channels`. Passing nullptr leaves the choice of which windows to alert to Qt, and may include hidden top-level widgets that have no taskbar entry. More importantly, the result claims the attention channel whenever no window is active, even if nothing visible exists. Whatever reads `channels` probably relies on it to know the user was reached, so this misreport matters.

I fold the active-window test into the outer condition. Then I loop over `QApplication::topLevelWidgets()` and alert each one whose `isVisible()` is true, setting `Attention` only when at least one is alerted. Minimized windows still count as visible and keep their taskbar entries, so they still flash. The bus notice path stays as it is. Tests should pin down three cases: no visible top-level widget leaves `Attention` unset, one visible inactive window sets it, and an active window suppresses the alert entirely.